The retry and replay buttons ("Thử lại", "Ván mới") in the kanji connect game fire off a load in the background and return at once. The screen cannot wait on that load the way it already waits on picking or clearing a lesson. All four actions should be handled the same way.

Right now retry() and replay() are void and call runtime::spawn(load()). The comment above pickLesson and clearLesson says each of those hands back the load it asks for, so the screen can run it as a main-actor task. Retry and replay break that rule. Their load is detached, so the screen never knows when it ends, and probably cannot keep it ordered against other taps. The fix is to have both return runtime::Task<void>, return load() directly, and move the declarations under the shared comment.

I'm not keeping spawn inside the game and adding a separate completion signal. That would be a second way to do something pickLesson already does. Since the functions stop spawning, every caller now has to await or run the returned task, or nothing loads. I need to check each screen call site. KarutaGame needs the same change; its replay zeroes score, streak and round before it returns the task. A test should confirm that awaiting retry() or replay() finishes with the load done and loading_ cleared.